Files made of several links played back to back, such as chained Ogg Vorbis streams or MP3 files concatenated together, play wrongly when the links differ in sample rate or channel count. Every link is decoded as if it had the first link's format, so later links come out at the wrong speed or with their channels scrambled. The reported length and seek positions are wrong too. Each link should play in its own format and last as long as it does on its own. Length and seeks should cover the whole chain and land on the same sample as decoding from the start. A header stating a sample rate no music file uses should be refused as a format error.

Today the decoder carries a single rate and channel count, and decoder_read returns only a frame count. Callers size their buffers and slice samples with decoder.channels, as decode_all and the seek test do. On the Vorbis side, open_vorbis asks ov_info and ov_pcm_total for link -1 and checks only that the rate and channels are positive and the total is not negative. That treats the whole chain as one stream in one format. A chained file whose second link is 8000 Hz mono gets read as 44100 Hz stereo. Nothing bounds the rate either, so a damaged header claiming 1 Hz would make a track last for days and be resampled enormously.

My plan is to make the decoder describe its links: each with its own format, its frame count and its first frame on a common timeline. The timeline runs at the first link's rate, so the rest of the player can keep treating the stream's rate and length as one number. I considered two alternatives. One is to resample every link to the first format inside the decoder, but that duplicates the SDL_AudioStream conversion the output already does. The other is to expose each link as a separate track, which would break seeking and length for what users see as one file. So decoder_read will return a chunk with both a frame count and its format. A chunk never straddles two links. The output side swaps its converter when the format changes, and it carries the old converter's flushed output so nothing is dropped or reordered.

The open path lays links out by rescaling each link's frames to the first rate, rounding to the nearest frame. I need to watch overflow: a damaged file can claim almost any length, so the running sum is done in 128 bits and refused past INT64_MAX. Rates outside 8000 to 384000 Hz are a format error, distinct from an unreadable file. Seeking maps a timeline frame to its link with the same rounding and clamps to that link's frame count. The tests must use that exact formula to compute which sample should play.

In this test file, decode_links reads until the end and tracks which link it is in. It checks that every chunk is in that link's format and that no link yields more frames than it declares. decode_all becomes a single-link case of it. Because a read may now stop short at a link boundary, the seek test can no longer expect 256 frames from one call. A read_frames helper gathers them instead. Chunk buffers are sized for up to 8 channels. SampleFormat needs equality and a PrintTo at global scope so gtest prints it readably.

The chain test writes each link as its own file, concatenates the bytes, then decodes each link's file alone. Ogg links get distinct serial numbers. It then checks per-link format, frames and first_frame, the total length, per-link samples against the standalone decode, and a seek a third of the way into each link. MP3 needs a tolerance of 16: mpg123's filter bank carries the previous link's last frame into the next link's first frame. Cases cover rate down, rate up, channels up to 8, three links, and same-format links.

The rate test rewrites a fixture's header with an ogg_claiming_rate helper. It checks both bounds and their neighbours, plus a huge value, and confirms that a valid but unusual rate keeps the same frame count. That helper, tone generation, ToneLink, write_ogg with a serial, write_mp3, read_bytes, write_bytes and reseal_ogg_page probably belong in the shared test utilities and still need a look there.